When an SMTP server answers with 421 ("service not available, closing transmission channel"), the client keeps treating the connection as live. The next message then fails on a dead channel. After a 421, the client should end the connection so that later sends connect anew.

Today ReadReply sets the read timeout and reads the reply code. If the accepted list is not empty and that code is not in it, it throws TSMTPReplyError. Nothing looks at what the code means for the connection itself. RFC 5321 3.8 says a 421 means the server is going away. Even so, Connected() probably still reports true, and the next Send reuses a channel the server has already dropped. I will check this against how the delivery pass reuses the connection across messages.

ReadReply is the one place every reply passes through, so I will handle it there and not in each command step. I will add a constant for 421. When that code comes back, I will call Connection.Disconnect() before the accepted-list check. That way the error is still thrown whenever the accepted list is not empty, because 421 is never in an accepted list, and the socket is closed either way. A test should script 421 for MAIL FROM and expect Send to throw TSMTPReplyError. It should also check that Connected() becomes false and that the server sees the connection end.